The deferred mix in VocalEngine spends work it does not need to. When a stretch's mix waits and then runs over all its held samples at once, every sample re-forms the four vector weights from the X/Y modulations, even though those modulations usually hold still across the stretch. I'd like the mix loop to avoid that repeated work while producing bit-identical output. I'd also like the per-sample hand-off from the fronts into the mix to be easier to follow in one place. This path runs for every sample, so small savings matter.

Today mixVoices decides between two paths. If a stretch is open and either samples are already held or mixMayWait allows it, the current sample's inputs go into mixInputs at index mixHeld, which then increments, and the function returns. Otherwise it clears mixStretchOpen, fills mixInputs[0] and calls mixRun for a single sample. Both paths go through the private helper holdMixInput. Inside mixRun's per-sample loop, step 2 clamps vectorXBase plus half of modulations[0], and vectorYBase plus half of modulations[1], then builds the four bilinear weights. It does this on every iteration, even when successive MixInputs carry the same modulation values.

The waste is in that per-sample weight formation. It only matters for long runs. A single-sample run gains nothing, but a stretch mixed in one go repeats the same clamps and products for each held sample. The weights depend only on the two modulation values and the two bases. mixMayWait's contract is that nothing the mix reads from the front moves within the stretch except what MixInput keeps, so the bases should stay fixed for the length of a run, though I want to confirm that is true for vectorXBase and vectorYBase. That leaves the two modulations as the only inputs that change.

So I'll keep the last computed FourLanes in mixRun, together with the two modulation values it came from and a flag saying whether any exist yet. The weights are formed again only when that flag is unset or either modulation differs. I'll compare with bitEqual rather than ==. That way a change between +0 and -0, or a NaN, still triggers a fresh computation, and the cached result is always exactly what the old code would have produced. mixSceneLanes then takes the cached FourLanes directly instead of building one from a temporary array. I considered caching across runs as members, but that would tie the cache to base changes between runs. A cache local to the run is simpler and needs no invalidation.

For mixVoices I'll inline holdMixInput. I'll compute `waits` once and set mixStretchOpen to it, which matches the old behaviour because waits can only be true while the stretch is already open. The slot is mixInputs[mixHeld++] when waiting and mixInputs[0] otherwise. The same fields get filled, and mixRun for one sample runs only when not waiting. The helper and its declaration then go away, and the comment on mixHeld should say that mixVoices itself keeps each sample's MixInput.

Edge cases: the first sample of every run must compute the weights, which the flag ensures. The spectral-mode gain branch and the other MixInput fields must still be filled on both paths, and mixHeld must not advance on the immediate path. I should also check that nothing else called holdMixInput.

A test should render a stretch with constant modulations and a stretch whose modulations change mid-stretch, including a step between -0.0f and 0.0f. Both should produce output bit-identical to a reference that computes the weights every sample. It should also check that alternating waiting and immediate samples leave mixStretchOpen and mixHeld as before.